Pictures are handed out as raw image handles. The layer's cache, character parts, draw objects and the talk-system draw layer all hold those handles directly. When a reload frees the loaded data, every holder is left with a handle to a freed image, and the next draw uses it. Pictures should stay valid for as long as anything draws them. Freeing or reloading the data must not leave anything pointing at freed images. Lookups by name, the bound on remembered missing names, and per-scene refusal should keep working as they do now.

Today `CreateImage` normalises the path, derives a key from the file's identity, and looks it up in a plain map of key to `TalkImage`. On a miss it calls `LoadImage` and runs `KeepScenePicture`, which counts decoded bytes against `kScenePictureBytes` and frees and refuses the picture past the bound. It then stores the raw handle. `FreeLoadedData` walks that map and calls `FreeImage` on each entry that holds an image. Character registration stores the `CreateImage` result in each part's `m_Picture`, and `ImageDrawObject`, `zemzemADVDrawLayer` and the layout icons keep the handle too. That is the root problem: the map is the only owner, while many places hold copies with no way to learn that the image is gone.

I want a cache object that owns the images and hands out a reference that resolves to the current image when drawing happens. `ImageDrawObject` will keep a `TalkPictureRef` and fetch `Image()` in `Draw`. Character parts will keep only the path and call `GetPicture` at draw time, and registration just warms the cache. The byte accounting moves into the cache's load result, and the layer only logs and records refusals through `RefusePicture`. I prefer this to clearing every holder on free, because I cannot list the holders. Layout icons carry a bare handle, so they need a loose wrapper. The cache is built from `m_Pictures`, so its member must be declared after `m_Pictures`; the base is already given `draw` before it is moved.

Edge cases: a refused key must return nothing without a new load. The missing-name bound must still stop at `kRememberedPictures` while real files are always remembered. `SetupLua` still clears `m_ScenePictures`, and its comment should say the set-up's refusals belong to it alone. Tests should check that a draw object's `Image()` matches the loaded handle and that `Size()` replaces `size()`. For made-up names, the loader should see only probes, probably without ever decoding.